The editor and playback tests are heavier than what they check. They have a four-field case table for typed times, a separate case struct that exists only to name the two preview-pass runs, and the part's right edge worked out by hand in several places. The sibling test files are getting the same trim. I want these tests shorter and easier to read, and they must still pin down the same behaviour. Typed keys that are no digit, and seconds past 59, are refused with a beep. A valid typed time is taken. Afterwards the arrows move the part again. A preview pass ends at the part's end and then rests for the ring gap.

Today TypedTimesRefuseWhatIsNoTimeAndHandTheKeysBack loops over a tuple of label, keys, expected refusals and expected start. It has four rows: a letter, a blank, seconds past 59, and "minutes of 60", which expects no refusal and a start restored to 6 seconds because 59 minutes lies past a 180-second file. The comment above the test spells out a rule of three two-digit fields, seconds up to 59 and minutes up to 60.

That is more than the test needs to say. The minutes row really checks clamping against the file length, and the blank row checks the same refusal path as the letter row. I will cut the table to pairs of keys and expected start: "00:01:1a0" gives 70, "00:00:60" gives 6, and "00:00:20" gives 20. The first two are refusals. The third is a plain accepted time, which the old table lacked, so the test now also shows that a good edit goes through without a beep. The expected refusal count can follow from the row, since only the 20-second row gives none. The keys string then serves as the SCOPED_TRACE label, so the separate name field goes. The rows run in order on one field, so each expected start must follow from what that row types. In "00:01:1a0" the letter is refused and the trailing 0 still lands, giving 1:10. In "00:00:60" the final 0 is refused, leaving 6. I will rewrite the comment so it claims only what the test still checks: non-digits and seconds past 59 are refused, and after Return the keys belong to the editor again.

In TypedTimesScrollThePartIntoView the expression x + width appears four times. I will write it as the part's right(). If PartFrame already has that accessor, I simply use it. If not, it has to exist with exactly that meaning, and that still needs a look before relying on it. The check stays the same: the part lies inside the viewport after each typed time, and once zoomed in past the view width, at least its last pixel is visible.

PreviewPassHeard carries a PassCase struct with a name, file seconds and part seconds, used for two instances. A pair of file length and part length, unpacked with structured bindings inside the test, reads just as well. The instance names then come from a comparison: a file longer than the part is EndingMidFile, otherwise EndingAtTheFilesEnd. The two cases are 8 against 5 and 5 against 5, so the names stay the same. The name lambda would return const char* instead of std::string. Whether gtest accepts that depends on its conversion to std::string, so I need to confirm it builds. The test body is otherwise unchanged: runs[1] near the part length in milliseconds, and runs[2] near 500 ms for the gap.

Comparing startSeconds against 20.0 exactly is fine here, because the value is the same literal from the table, not a computed one.

Nothing in the product code needs to change for this, apart from right() if it is missing. The other test files are trimmed in the same spirit: unused includes dropped, a short helper for temp paths, and collapsed clear-panel checks. So the whole suite reads consistently afterwards. What the tests must still pin down is the refusal with a beep and the unchanged field, acceptance of a valid time, focus handed back to the editor, and the preview pass timing.